A scene file whose header declares a huge record count, such as UnitCount around 2^31, makes the unit inspector try to reserve or construct gigabytes for one container. Such counts should be refused the same way a real memory shortage is, and reported with a warning. A negative count should simply give an empty container.

Right now TContainer::Init rejects only n below 0 or above the maximum of its Index type. When Index is a wide type, any count up to that maximum passes, and the container reserves and constructs that many slots. CUnitInspector::FirstScan passes counts read from the file straight into units.Init, templates.Init and the others, and it ignores the returned bool. So a hostile header either exhausts memory or fails without any message. I want a fixed byte ceiling per container, set at 512 MiB, so that every 16-bit-indexed container still fits at its full count. I compare n against the ceiling divided by the per-slot cost (sizeof(T) + sizeof(Index) + sizeof(bool)) rather than multiplying n by that cost, so the check itself cannot overflow. A refusal leaves the container empty, as the existing failure path already does.

FirstScan must change too. It needs to check each Init result and raise a WarningBox naming the key, such as "UnitCount:". It should also clamp negative counts to 0, so that they give an empty container without a spurious warning. Tests should cover three things. A count one past the ceiling returns false and leaves the container empty. A 16-bit-indexed container at its maximum still succeeds. A negative count in the file produces no warning.